Finding a G-code file's flavour means reading the whole file into memory, even though only its head and tail carry the marks. For very large files that is wasteful. The flavour should be found from just the file's two ends, with results the same as today.

Today DetectFlavor takes the whole text and slices a head of kHeadBytes (64 KiB) and a tail of kTailBytes (256 KiB) from it. Both sizes are private to this file. The translator calls it only after GetFileData has loaded the entire file, so flavoured files get read whole just to pick their dialect. I want the caller to read only the two ends and pass them in. So I'm adding an overload DetectFlavor(head, tail) that holds the real logic. The old single-text form becomes a thin wrapper that slices and forwards. I'm moving the sizes into the header as kFlavorHeadBytes and kFlavorTailBytes so the reader and the detector agree on them.

The edge case is a small file. There the reader puts the whole file in head and leaves tail empty, so an empty tail has to fall back to head. Otherwise a gcode_flavor mark written at the end would be found only by the search of head, not of tail. A test should check that a small file marked only at its end still detects correctly through the two-part form, and that both forms agree on larger files. I still need to look at TranslateFlavoredFile, which no longer receives the loaded text.